All shared data (connections, recordsets, the item-name index) sits in one process-wide object that forms and search code reach through a global accessor. That hides who owns the state and ties the command line and the windows to a single copy. The data should instead be handed in by whoever owns it, and resetting a recordset before a query should read the same everywhere.

Today `Module1::instance()` returns a function-local static, and every caller reaches for it. Each place that needs a fresh recordset assigns `std::make_shared<Recordset>()` to a member such as `rsItemNames`, `rsEquip`, `rsPet` or `rsLookup`, and those that query it then dereference it to call `open`. `preloadItemNames` and `openSharedData` do this here, and `Form2::load` does it too. I am dropping the accessor so the module has to be passed in: the windows get it from their context, and the command-line runner uses its own. In its place I add one small helper. It takes the module and a slot value, replaces that member with a new recordset, and returns a reference so the caller can open it in one expression.

I map slots to members with a static table of pointers-to-member, ordered Equip, Pet, Lookup, ItemNames, Chars. That ordering must match the enum, and an out-of-range value would index past the table, so the enum and the table have to stay together. I keep `shared_ptr` because renewing a slot leaves any earlier holder with the old recordset alive; probably that matters now that searches run through a channel. Every remaining `instance()` call and the header declaration must go. Tests should check that each slot renews the right member and returns it, and that `preloadItemNames` still builds `itemNames` from the fresh recordset.